The tray popover is always put on screen past the window manager. On GNOME this does not hold up well. We want an option for the popover to be a window the window manager manages, and it must behave the same either way. It takes the keyboard focus when it opens. It stands where it was anchored. It closes on a click in another program's window, and that window still gets the click. It closes when a click moves the focus into another window, and when Escape is pressed on the keyboard. The display test should cover both modes.

Today the display test builds one TrayStatusItem with a clicksElsewhere monitor from X11SystemState and a single-attempt install. It opens the popover and waits for it to be the active window. It clicks the centre of a ForeignWindow and expects the popover to close and that window to count one press. Then it clicks our own Pressed window at 400,375 and expects a close and one press there. The popover window itself is built with X11BypassWindowManagerHint, so this covers only the unmanaged path. Escape is never tested, and neither is the popover's position.

In PopoverWindow the bypass hint becomes conditional. A managed popover creates its native window early and filters events on its QWindow, and takeFocus asks the window manager instead of setting the X focus directly. The TrayStatusItem options gain a managedPopover flag. The test has to run the same scenario for both values, so I restructure it into a loop over false and true, with a SCOPED_TRACE naming the mode. The item moves inside the loop so each mode starts with a fresh popover. The ForeignWindow and the Pressed window stay outside, built once before the loop, which saves waiting for them to map twice.

Because those windows persist, the counts must be relative. For the foreign window I record presses() before the mode starts and expect one more. For mine the presses are cumulative over the iterations, so I expect 1 in the first pass and 2 in the managed one. I could also snapshot it, but the fixed values are plain enough.

Position matters once a window manager places the window, because it may move a managed window by its own rules. I compute where the popover was asked to go with TrayStatusItem::anchor, given an empty tray rectangle, the popover size and the primary screen's available and full geometry. Then I wait until the popover's top-left equals that point, printing x and y on failure. This assumes anchor is static and that openPopover uses the same inputs when it has no tray geometry. That still needs a look.

Escape needs real keyboard input through the server, not a Qt event posted to the widget. Only then do we check that the focus really went to the popover, and that the managed window's key handling closes it. I add a small pressEscape helper. It opens its own xcb connection and sends a fake key press and release of keycode 9 (Escape in the server's default map) through XTest at the root. It then round-trips with a get_input_focus reply, which it frees, so the events are processed before it disconnects. The helper probably needs the xcb-xtest header and library, and <cstdlib> for free, in the test target.

Each pass then pins down the same behaviour. The popover gets the focus, it lands at the anchored point, and it closes on a click in the foreign window, which still receives it. It closes on a click that moves the focus to our own window, which also receives it. It closes on Escape. The test's comment should say this holds whether the popover bypasses the manager or is managed, as on GNOME.